The panel lists the Vessels folder as if it were a planet. It is lower-cased and sorted in among them, and it is captioned "Meshes" like any planet. It should come after the planets, spelt "Vessels" as the engine reads it. When it is shown, the caption should say that its lists hold surfaces carried by vessels, so users aren't misled into treating it as a planet.

Today panel_state's planets list holds the surface root's subfolders, lower-cased, in scan order. The group box around the active and inactive lists is created with a fixed "Meshes" caption and nothing keeps hold of it. So the Vessels folder is just another lowercase entry among the planets, and nothing can retitle the lists when it is chosen.

I'll add a meshes_group handle to panel_controls and have create_controls store the group box in it. That lets show_planet set the caption each time it runs, including when no planet is shown. The scan skips the Vessels folder in whatever case it was made and then appends it last under VESSELS_FOLDER_NAME. I'll update the comment on planets to say so. Matching must be whole-name and case-insensitive, so "vessel" and "vessels " must not match. The bases runner should also refuse the Vessels folder. Tests should pin down the order, the spelling, the caption switching both ways, and that manifest rewrites keep the old file when the write fails.